Closing the main window while a conversion is running ends the program at once. It is supposed to leave no half-written output behind: files that finished stay, and the file being written at that moment must not appear in the output folder in whole or in part. Nothing tests this today. The conversion tests only count that the program-end callback was called, because ending the process would kill the test runner. I want an automated test that really closes the window partway through a large file and checks the output folder afterwards. That way a regression cannot quietly leave broken files on users' disks.

Today main() passes Form1 a lambda that calls removePendingTemporaryFiles and then std::_Exit(0), with a comment promising that closing mid-run leaves no half-written output. The test fixture passes a different lambda that only increments programEnds. So no test ever runs the real shutdown, and the promise about the output folder goes unchecked. The real behaviour cannot run inside the test process itself, because _Exit would end the whole QTest run with it.

First I move that shutdown into a named function, endProgramAtOnce, declared in the form header and defined next to Form1. main() and the test then use the same code instead of a copy. The fixture also gets an optional onProgramEnd hook, which runs after programEnds is incremented. Existing tests keep their counting behaviour, and one test can opt into the real exit.

To observe the exit, the conversion test binary re-launches itself as a child process. I replace QTEST_MAIN with my own main that creates the QApplication and checks an environment variable, DELIMORA_CLOSE_MID_RUN. If the variable is set, it runs the child scenario in the folder it names. Otherwise it runs qExec as usual, keeping QTEST_SET_MAIN_SOURCE_PATH so behaviour stays the same. I think this is more direct than forking, or than faking _Exit, because it tests the exact function main() uses.

The child sets Text1 to an out folder, writes a tiny small.csv and a big.csv of 200000 lines, and clicks PushButton7. It watches valueChanged on ProgressBar1. Once the bar text reads "Processing: big.csv" and the value is at least 30 and below 90, it prints "closed within big.csv at N%" and flushes stdout, since _Exit won't flush. It then queues window.close() with a zero-delay singleShot, so the close happens at the run's next yield, inside the QtEventPump processing. It does not close from inside the progress signal itself. If the click returns, the run finished without being interrupted. The child then prints a different message and returns 1, so the parent fails with a clear reason. One edge case is the signal firing several times inside the window. Several singleShots may be queued, but the first close exits the process, so the rest never run.

The parent waits up to 120000 ms. It requires a normal exit with code 0 and a stdout that starts with the expected message. It then lists the out folder, including hidden and system entries so a dot-prefixed temporary file would show up. The listing must be exactly small.xml, and small.xml must parse as XML. This checks two things: the finished file is complete, and nothing of big's output survives, neither the final file nor its temporary file. The bar text and the control names need to match what the window really uses, which still needs a check.